Our CSV exports can write values that a spreadsheet runs as formulas when the file is opened. The room table, card list and general exports each quote cells differently. The room-table import trims texts loosely, refuses rows with stray blanks and pushes blank lines through. It also gives no file row numbers, so a refusal can't point at the right line. Exports should be neutralised and consistent, and imports should read them back faithfully.

Today RoomTableRowsFromCsv only takes the file's bytes. The parser, ParseRecords, gives plain QStringLists, so once a field is read nobody knows whether it was quoted. IsBlank trims every field, including columns the header doesn't map. Exports use a local Quoted helper, and cardlistcsv and the general export code each have their own quoting. None of them guard against formula-like cells. I'll move all writing onto the shared spreadsheet-cell helpers (CsvLine, TabSeparatedCells). On reading, I'll use ImportedCellText, which strips trailing blanks and controls and the export's leading apostrophe, and strips leading blanks only for unquoted text. That last rule is why the parser has to report Quoted per cell, through TRoomTableCsvCell. I'll expose RoomTableCsvRecords and RoomTableCsvColumns so the page can use the same split and column mapping.

Edge cases to cover. A line with nothing in the taken columns is skipped, but a value beyond the header's columns still counts, so that row is refused rather than dropped. A text still longer than its column after cleaning is refused. The optional fileRows lets refusals name the file row, with the header as row 1. Tests should pin apostrophe round-trips, quoted leading blanks being kept, blank-line skipping and the row numbering.